Two separate lookups answer the same question: which aquatic species feeds a given nutrient soil pool. The soil transport step uses a hand-written search over the soil table. Every pool-to-species lookup should come from one documented mapping so the two cannot drift apart.

`move_cell` computes the pool's source slot twice with `nutrient_pool_species`. It does this once to read `gw_conc` when the water table rises, and once to credit exfiltrated mass to `contam_mass` and `book_soil_exfil`. That function loops over `kSoilOfOffset` to invert the soil table. The aquatic table behind `nutrient_species_index(..., soil=false, ...)` already is that inverse. So I will delete `nutrient_pool_species` and its declaration, and state the inverse relation in the header comment. I will compute the slot once as `feeder` before the rising/non-rising branch and use it in both places.

Edge cases: with `zep` null, the enabled flag is false and the number comes back unchanged, which matches the old `: c`. Numbers below `first` also pass through as before. One difference needs a look. For offsets of 13 or more, `nutrient_species_index` returns the number itself, while the old search returned -1 unless some soil entry matched. I should confirm no pool lives there.

The `feeder >= 1` guards keep the old -1 behaviour for the groundwater inflow and the top-interface flux. A test should check, for every pool offset, that the aquatic table matches the old search. It should also check that rising-water exfiltration is credited to the feeding species.